When several keys arrive together, such as typed-ahead text followed by Ctrl+C, the line editor holds off redrawing until the last key. Ctrl+C then writes "^C" without first drawing what was typed, so the screen shows "> ^C" instead of "> abc^C". The abandoned line should appear as typed before the "^C". This should hold whether or not Ctrl+C aborts the prompt, and in both single-line and multi-line mode.

Accept already handles this. When `s.need_refresh_` is set because keys came in a batch, it calls `s.refresh` before moving below the line. A refresh failure with `ErrNoColumns()` becomes a `kNarrow` outcome, and any other failure becomes `Outcome::Failed`. CtrlC has no such step. It writes "^C" straight away, and in multi-line mode calls `resetMultiLine`, so the typed-ahead text never reaches the screen. I'll pull the pending-redraw logic out of Accept into a private static helper on `State::Keys`. It returns `GoOn()` when there is nothing to draw or when drawing succeeds. Accept returns the helper's outcome whenever it is not `kGoOn`, so its behaviour stays as it is. CtrlC calls the same helper and deliberately ignores the result. If the redraw fails, the "^C" and the new prompt, or the abort, should still happen. Ctrl+C is the user's way out, and a narrow terminal should not block it. Both callers skip the redraw when `e.secret` is set, as Accept already does, so secret input is never echoed.

The helper needs a declaration in the header, with a comment saying what it is for. The test should loop over multi-line on and off and over SetCtrlCAborts on and off. It types "abc" and Ctrl+C in one batch, and in the non-aborting case follows with "d" and Enter so the prompt can finish. It then checks that row 0 reads "> abc^C".